meridial-cli is awkward to use and script against. Help exists only as one long block at the top level, with no per-command help. Only the top level accepts --version. reset-id accepts nothing but --port. zones and ports print fixed text with no machine-readable form. Error lines do not say which program wrote them. "Transmission Error." rarely says why. Open failures give generic hints. Piped input is ignored unless --message-file - is given.

Wanted:
- help per command (help COMMAND, and -h/--help and --version on every command), and --opt=value as well as --opt value.
- --json for zones and ports, and --verbose/--quiet for sending.
- every complaint prefixed "meridial-cli:", with specific failure reasons and specific open-failure hints.
- `echo Hi | meridial-cli transfer` working.

Right now main handles --help and --version itself. It prints one hand-written usage block, kUsageText, that has to be kept in step with the parsers by hand. transfer has its own option parser. reset-id walks its arguments in a loop that knows only --port and one hex value. zones and ports are accepted only with no arguments, so `zones --help` falls through to "unknown command". Messages go straight to stderr through Print, some with a "meridial-cli:" prefix (Usage) and most without. Progress is drawn whenever stderr is a tty, even on a dumb terminal.

The cause is that nothing describes a command as data. So I'll give each command a CommandInfo: name, positional synopsis, description, and OptionInfo entries. A shared ParseCommand can then handle --opt=value, -h/--help and --version the same way everywhere, and HelpText can render help from the same data. TransferCommand and the shared PortOption, VerboseOption and QuietOption belong beside the transfer parser. ResetIdCommand, ZonesCommand and PortsCommand can live here. Keeping a second hand-written overview per command would drift again. The top-level overview stays short and lists only commands. `help X` looks X up with FindCommand and complains when it finds nothing or gets extra words.

All complaints go through one Complain function, so each line carries the program's name. The test for reply modes can then look for "\nmeridial-cli: " followed by the reason. The reason comes from FailureReason(outcome) rather than the flat "did not answer ACK". When the line itself failed, I append the target name. For open failures, OpenError now carries the device's group and any lock holder, so ReportOpenFailure can be specific:
- It names the real group when there is one.
- It points at a udev rule when no group may open the device.
- It names the holding program and its pid when the lock file tells us.

The serial link fills in holderPid and holderProgram, and its detail ends with "held by X (process N)". A test holding the port should see that text with its own name and pid.

--verbose wraps the PortLink in a TracingSignLink that writes each line to stderr. I keep both objects in a small CommandLink struct so the port outlives the wrapper and TargetName can still reach the PortLink. The trace and the carriage-return progress line would write over each other, so progress is shown only when the run is neither quiet nor verbose. Progress also needs stderr to be a tty and TERM to be set and not "dumb". --quiet suppresses warnings, the length note, "Transmission OK." and "Sent … to …", but never errors. For reset-id, verbose together with quiet is a usage error.

For stdin: when no message option was given and stdin is not a terminal, transfer reads the message through ReadMessageFile("-"). That function has to move out of the anonymous namespace in the options file. A read error is a usage error. An empty result still ends in "No message to transfer!".

zones and ports share a Listing template. It rejects positional arguments and prints either the text form or an indented QJsonDocument. The bodies move to Listings (ZonesText/ZonesJson, PortsText/PortsJson), which means this file no longer needs QFileInfo, QSerialPortInfo or ZoneTable. Tests should pin down:
- per-command help output and exit 0.
- `help nosuch` giving exit 2.
- --opt=value.
- --json parsing as valid JSON.
- piped input being sent.
- verbose and quiet both given on reset-id being rejected.
- the exact reason line for nak, garbage, partial and silent replies.